Printing the after-match sheet fails whenever another program is writing to the database, even when the match's end time is already stored and there is nothing new to save. Today the sheet always rewrites the end time, so a lock held elsewhere stops it. When a genuinely new end time cannot be saved, the end-time box already shows the unsaved value, which misleads the user. The sheet should be printable while another program holds the database if nothing changes. If a new end time cannot be stored, the sheet should stop with an error and the box should show what is actually stored.

In AfdrukkenWedstrijdbladNaAfloop, after bezig.beginnen() and for a match that is not free or forfeit, the code does two things in a fixed order. First it puts w.einduur into f.blad.TxtEinduur, with events switched off. Then it always calls edit, zet("Einduur", w.einduur) and update on a.rsMatchen. The write happens whether or not the stored value differs. If another connection holds a write lock, such as an open BEGIN IMMEDIATE, update fails after the lock wait. The sheet is then not made, even though nothing had to be saved. Because the box was filled before the write, it keeps showing a value that never reached the database.

The cause is the unconditional write and the ordering. I want to write only when the stored Einduur differs from w.einduur, comparing against veldTekst("Einduur"). After that, and only once any write has succeeded, I set the box under core::EventsUit. If update throws, control leaves before setText, so the box keeps what it showed. For a match whose end time was never stored, that matches what is in the database. EventsUit still has to wrap setText so that changing the box does not trigger its own save path. It now lives at the scope of the not-free-or-forfeit branch after the write instead of in its own block, which is harmless because nothing else in that branch depends on events.

I could catch the failure and retry, or restore the box in a handler. Skipping a write that changes nothing is simpler, removes the lock problem entirely for the common reprint case, and keeps the existing error path for the real failure. The critical "Wedstrijdblad" message that starts "Het wedstrijdblad kan niet gemaakt worden." presumably comes from whatever already catches the exception. I still need to check that this path reports the failure and opens no document.

There are edge cases to watch. A match with no end time stores a single space, and the box then shows empty. The comparison is between the raw field text and w.einduur, so a blank stored value differs from a proposal like "10.00", and a write is attempted. I need to look at whether veldTekst trims, and whether w.einduur can ever be the same blank. If both can be blank, no write happens, which is fine. I also need veldTekst to read the current record of rsMatchen and not some other match.

The test opens a second connection to the same file and shortens the lock wait with db::zetWachttijdBijSlot(50), with a scope guard that restores the default. It should check four things:
- A match whose end time is already stored ("22.15") prints while the other connection holds BEGIN IMMEDIATE. The sheet shows "Einde:\t22 u. 15", and the stored value is unchanged after rollback.
- For a match with Einduur " ", the user accepts the proposed 10.00 under the lock. Exactly one critical message appears with the expected title and leading text, no document is opened, the box stays empty, and the database still holds " " through both connections.
- After the other connection rolls back, printing again stores "10.00" and shows it in the box.
- The sheet then shows "Einde:\t10 u. 00".